Writing a member as PNG currently means reading the whole picture into memory as RGBA first, because the smallest PNG form (grey, palette, RGB and so on) is chosen from every pixel before any row is written. For large bitmaps this costs memory in proportion to the picture's size. The PNG writer should instead accept a picture's rows a band at a time, still choosing the same smallest form and producing the same file. It should hold only a band and a row at once. The existing call that takes a whole picture must keep working.

Today `writePng` takes one contiguous RGBA buffer. `analyse` walks every pixel once, tracking whether the picture is opaque, whether it is grey, which grey levels occur, and whether its colours still fit a palette. It stops early only when all three hopes have failed. It then fills an `Analysis` holding the choice and the palette. The row loop packs each row out of that same buffer. So the caller must have the whole picture in hand, and the command-line side does exactly that: it reads the member into an `RgbaImage` and then writes it.

The form cannot be known until enough pixels have been seen, and libpng needs the form in the header before the first row. So I will pull the rows twice: once to look, once to write. That needs the analysis to survive across bands. I will turn `analyse` into a small `FormChooser` class that keeps opaque, grey, the levels, palette-fits and the palette as members. It gets a `look` that takes any run of pixels, a `settled` test, and a `choice` that applies the same decision rules as before. The palette still keeps colours in order of first sight. Because the second pull hands over the same pixels, `indexOf` gives the same indices when packing. `packRow` then takes the choice and palette directly instead of the `Analysis`. `choosePngForm` becomes a single `look` over the whole buffer, so its results must not move.

The first taker returns `BandTaken::Enough` once the chooser is settled, so a colourful picture with alpha stops being read early, as the old `break` did. If that pull fails, its reason is already set and I return false.

The error handling is the delicate part. libpng reports errors by longjmp to the last `setjmp`. If the only jump point stays in `writePng`'s frame, an encoder error raised inside the taker would jump across the pull's own frames and skip their cleanup. So the taker arms its own `setjmp` at its start, sets a flag and returns `BandTaken::Failed`. That lets the pull unwind normally before I destroy the write struct and build the reason. I will put that cleanup in a `failed` lambda shared with the setup path. After the second pull, the jump point belongs to a finished frame, so I must re-arm `setjmp` in `writePng` before `png_write_end`. When the pull itself fails rather than the encoder, I destroy the struct and keep the pull's reason. `errno` is reset inside the taker, as before writing, so a write error is still reported through `errnoText`.

The whole-picture `writeRgbaPng` stays and wraps the buffer in a pull that hands over one band covering all rows, each time it is asked. The build without libpng gets the new overload too, still reporting that PNG output is unavailable once `hasPixels` passes. The header gains `RgbaBand`, `BandTaken`, `RgbaTaker` and `RgbaPull`. On the command-line side, `writePng` should call `memberRgbaRows` instead of reading the image whole. Mask pairing then no longer needs to keep the mask levels it read, since a mask can be pulled beside the image as alpha. How that pulling behaves for masks shorter or taller than the image still needs a careful look there.

Tests should pin down a few things. The same picture handed over in several small bands and as one band must give identical files and choices, including palette order. `choosePngForm` must give unchanged choices on the existing cases. A pull that fails on either pass must return false with the pull's reason. A settled picture must end the first pull early without losing any information the choice depends on.